The trailing comments on the `TargetKind` enumerators are padded one column wider than the project's formatter produces. Running the formatter therefore rewrites this block, and that noise ends up in unrelated changes. The block should match formatter output so the file stays stable under reformatting.

The `TargetKind` enumerators (`kMissing`, `kWritable`, `kLink`, `kUnwritable`, `kOther`) each carry a trailing comment. All five comments line up one column further right than needed. The longest name, `kUnwritable,`, is followed by three spaces where two is the usual clang-format convention for trailing comments. The others are padded to match. The likely cause is hand alignment, so the formatter would reflow the block the next time anyone touches the file.

I keep this purely cosmetic: I take one space out of every comment's padding so the longest enumerator has exactly two spaces before `//` and the rest stay aligned with it. The comment text, the enumerator names and their order stay as they are, so nothing that depends on the enum's values shifts. I won't rewrap the comments or reword them. No test applies beyond confirming that the build still passes and that running the formatter leaves the block unchanged.